When another process holds a tape drive, opening its generic node for commands always fails with EBUSY. That blocks even operations that only inspect the drive and send nothing that changes it. Inspection-only operations should still reach the drive in that case, while everything else keeps getting refused as busy.

Today open_generic_node opens the drive's tape node read-only beside the generic node, so the tape driver's exclusive open covers both routes. If that tape open fails, for EBUSY or any other reason, it goes straight to kro_translate_error and the whole open fails. The header comment promises exactly that: while another process holds the drive, this open fails with EBUSY. I am letting an inspection-only operation, marked through entry/looking_only.h, go ahead when the tape open fails with EBUSY. It then opens the generic node without the tape node held beside it. I limit this to GenericLookup::Named, where the kernel named the node. For Unreadable, the node is only confirmed by same_tape_device against an open tape descriptor, and there is none in this case.

Every other error, and any operation that is not only looking, still fails as before. The header comment has to state this exception so callers don't rely on EBUSY always coming back. The same work also guards against running out of memory while building the node names, and makes Holders::hold report failure. A test should check that EBUSY plus looking-only plus a Named node succeeds with no tape held, and that the same open without looking-only still fails with EBUSY.